When saved settings are restored at startup, toggling check boxes and radio buttons programmatically does not run the handlers that a user's click would. Dependent controls are left out of sync with the restored options. Restoring settings should behave exactly like the user clicking each option, even when a control is disabled.

Today the startup code can only call setChecked on the main window's check boxes and radio buttons. The logic that reacts to these options, such as enabling related controls, is probably wired to the clicked signal, so setChecked alone changes the visual state but skips that logic. The toggled signal would be a tempting alternative, but that behaviour is tied to clicks, and disabled buttons cannot be clicked programmatically. I therefore want a small helper, declared next to the other widget helpers, that takes a QAbstractButton and a desired state. It returns early if nothing changes. Otherwise it sets the state and emits clicked with the new value, which works whether or not the button is enabled.

Radio buttons only ever get selected through this helper. Unchecking one would leave the group with no selection, which a user cannot do. A forward declaration of QAbstractButton is enough in the header.

Tests should cover three things. A change fires the click behaviour. An unchanged state fires nothing. A disabled button still runs the behaviour.